Resync tail decoding only handles plain Deflate. Deflate64 streams, which the archive code already decompresses, cannot be resynchronised after damage. Their tails are not recovered, and the uncertain byte ranges are not reported for them. The tail decoder should accept either format, defaulting to plain Deflate so that existing callers keep working unchanged.

Today PrimedInflater is a concrete class. It defines its own Status enum (Running, Finished, Failed) and a Step struct holding produced and status, and ResyncTail holds two PrimedInflater members by value, zeros_ and ones_. That ties the tail to one decoder. I want ResyncTail to take a format and build either a Deflate or a Deflate64 primed decoder behind one interface. So I move Status and Step, along with the Start/Fill contract, into a PrimedDecoder base. PrimedInflater then derives from it, marks Start, Fill and its destructor override, and keeps BoundaryBit. ResyncTail switches to unique_ptr<PrimedDecoder> members.

Templating ResyncTail on the decoder type would also work, but a virtual base keeps the choice at run time, which fits the defaulted format argument. The Deflate64 side still needs a decoder that primes a window with the fill byte, skips leading bits and stops at a block boundary. The Deflate64Decompressor changes probably supply that through Prime and Break. Anything that spelled PrimedInflater::Status still needs a look. Tests should check that Deflate output through the base is byte-identical and that a Deflate64 tail resyncs.